The damages section of the history report can print a wrong or garbled "DESCRIÇÃO DA AVARIA" column. Each row should show the trimmed A_DES text, a single space, then the trimmed A_DES2 text, so the printed damage description is reliable.

In `damages()`, the computed "descricao" item is a lambda that returns `c.text("A_DES").trimmed() + u' ' + c.text("A_DES2").trimmed()` with no declared return type. Its return type is therefore deduced from that expression. If string builder concatenation is in effect, which it probably is here, the deduced type is a lazy builder object, not a `QString`. That builder keeps references to the two `trimmed()` temporaries, and those temporaries die at the end of the return statement. Whatever `computed()` later turns into text is then read from freed memory, which explains intermittent or garbled output.

The smallest fix is to give the lambda an explicit `-> QString`. That forces the builder to become a real string while its operands still exist. Wrapping the expression in `QString(...)` would also work, but the trailing return type says what is intended more clearly. I should check other `computed()` lambdas for the same pattern. A test should render a damages row and compare the "descricao" item text exactly with the trimmed, space-joined pair.